The tool has no portable way to ask for the full path of its own running executable. The platform layers already work this out, but only privately, as a step toward finding the executable's folder for loading libraries. Other parts of the tool now need the executable's own path as UTF-8, on both Windows and Linux, and an empty string when the system cannot tell. On Linux, a path longer than the fixed buffer should not come back silently cut short.

On Windows, ExecutableFolder grows a wide buffer from MAX_PATH, doubling until GetModuleFileNameW's result fits. It then trims at the last slash or backslash. The full path never leaves that function. Widen, Narrow and SystemErrorText are file-static, so nothing else can use them. The Linux side calls readlink on /proc/self/exe into a fixed PATH_MAX array. readlink adds no NUL and silently truncates, so a long path comes back cut short with no sign of it.

I'll split the Windows loop into ModulePath, which returns the whole path where it used to break. ExecutablePath becomes just Narrow over that, and ExecutableFolder keeps its trimming on top. I'm not writing a second copy of the buffer-growing loop. The declaration goes into the shared system header, next to ProcessId, with a comment saying the result is UTF-8 and empty when unknown. Since ExecutablePath needs Narrow anyway, I'll make Widen, Narrow and SystemErrorText visible through a small windows_text.h. SystemErrorText takes unsigned long rather than DWORD so that header doesn't have to pull in windows.h. DWORD is unsigned long on Windows, so the definition stays compatible. I'll also drop the duplicate io.h include.

On Linux, ExecutablePath loops: it starts at PATH_MAX and doubles whenever readlink fills the buffer completely. It returns the prefix only when n is strictly less than the size, and empty when n is zero or below. ExecutableFolder then becomes a rfind on that result. Tests should check three things. The returned path is non-empty, absolute, and names an existing file. Its folder matches what ExecutableFolder reports. A non-ASCII install directory round-trips through the UTF-8 conversion on Windows. Any other users of the newly exposed helpers probably still need a look.